The command-line tool can list occultations, list the events seen from one place, and list the cities that see an event, but it cannot export where an event is visible on the ground. Anyone who wants to draw an occultation's track on a map has to do it by hand. Add a `path` command. It takes `--event N` and writes the central line plus the northern and southern limits of the penumbra and umbra in a form that map programs can load: tsv, GeoJSON or KML, with tsv as the default. The user picks real-Earth placement with `--ut` (the default) or the globe's TT frame with `--tt`.

Today the dispatcher in RunCli knows three commands: events, place and cities. Anything that is not events or place falls through to RunCities, after CheckOptions has checked the options against kCommandOptions. The option parser splits names into kValueOptions, which take an argument, and kFlagOptions, which are bare switches. A new command therefore needs its options registered in both places, or the parser will reject them before the command ever runs.

The missing piece is a way to get an event's geometry out of the tool. The path computation and the writers for the three formats belong in their own unit. I'll include it from here as cli/path_command.h, which provides ParsePathFormat and WritePath. This file then only has to do the CLI work: check the arguments, load the table and pass a small request struct along. Putting the serialisers here would bloat an already long file, and it would mix the option handling with the output formats.

For the options, --format becomes a value option and --ut and --tt become flags. The path command accepts --event, --format, --ut and --tt. --event is reused from cities because it means the same thing. I keep --ut and --tt as two flags rather than a single --time value because the usage line reads naturally as [--ut|--tt]. That means I have to reject the case where both are given, with "--ut and --tt exclude each other". Since UT is the default, the boolean I pass on is simply !cl.Has("--tt").

Validation follows the cities command. A missing --event gives "path needs --event". The value goes through IntegerOption with bounds 1..astro::kEventCount. After LoadTable, I check the event again against table.Count(), because a custom --catalogue may hold fewer events than the built-in count. The error text gives the actual range the catalogue has. I check the format before loading the table, so a bad --format fails fast without reading any file. The format error quotes the rejected value through Shown, which keeps the message consistent with the other usage errors. The event index is cast to int only after both range checks, so the cast cannot truncate.

Besides the new branch in RunCli, the "no command given" message has to list path. UsageText needs a synopsis line and a paragraph explaining what path writes. That paragraph must also explain that --ut places the lines on the real Earth using the event's Delta T, while --tt uses Delta T = 0 as the globe shows them. Users need that distinction to pick the right flag. I'll add the path branch explicitly before the fallthrough else, so cities keeps its current behaviour.

Tests should pin down the following. Path without --event is a usage error. --event 0, and values above kEventCount, are rejected. An event number within kEventCount but beyond a smaller custom catalogue gets the catalogue-range message. An unknown --format gives the quoted error. --ut together with --tt is rejected. An option meant for another command, such as --lat, is refused for path by CheckOptions. The help text mentions path. A valid run returns kExitOk and produces tsv by default, and --format geojson and --format kml select the other writers. A run with --tt should differ from the default run for an event whose Delta T is not zero. The exact output content belongs to tests of the path unit itself.